Today a learner who misses what Peedy just said has no way to hear the sentence on the strip again, and the character cannot speak more slowly. Clicking the character, without dragging him, should make him say the current sentence again at once, even if he is still speaking, but not while a dialog such as the settings is open. A right click or the keyboard menu key on him should open a small menu with "Say it again" and a checkable "Speak slowly". The slow-speech choice should be stored in the settings file and respected from the next sentence on.

Right now the character is loaded, shown, set to German and hooked up as the speech target, and that is all the wiring there is. His window reports moves so the balloon can follow, but a plain click on him does nothing and there is no menu of his own. Speech always runs at one rate: begin() calls the voice with only the text and the language. So a beginner cannot ask for a sentence again and cannot slow it down.

I plan to add two signals to Character, clicked and menuRequested, and pass them through from CharacterWindow, which presumably tells a click apart from a drag. Application connects both when it loads the character. Speaking again needs its own entry point. Plain Speak queues behind what is already playing, and the request is "again, now", so Character::sayAgain calls StopAll and then Speak, and returns 0 if he is not visible. Application decides whether he may speak at all. characterMaySpeak requires the character to be visible, the settings and Form7 dialogs closed, no step-aside for a film, and a non-empty sentence. The same check drives the click and the menu's "Say it again", and the menu receives it when it opens, so it can probably reflect that state.

Slow speech becomes a flag on Character that is passed to the voice's speak, and it takes effect from the next begin(). It is seeded from state_.slowSpeech when the character loads. chooseSlowSpeech updates the state and the character, then writes the "slow" key through the store. If that write fails, I show a warning and keep the choice for this run rather than rolling it back. The menu is created lazily, kept on Application, and exposed through characterMenu() for tests. Its actions need object names, sayAgain and speakSlowly, so tests can find them. Voice needs an extra slow parameter on speak and on synthesizeToBuffer. That change belongs in the voice code, which also has to stretch the word marks so the beak and balloon stay in step with the sound.

Edge cases to keep in mind. A drag must not count as a click, so the window still moves and no request starts. A click while speaking must restart the sentence and leave nothing pending. A click while Form3 is open must not speak. A click before the character appears does nothing, because his visibility is checked.

The application test pins these down. It waits for the first spoken sentence, then clicks again mid-speech and expects a newer request, the new text in the balloon and zero pending requests. It drags 40 pixels and expects the window to move without a new request, even after the settings dialog opens and another click is tried. It opens the menu with a keyboard context event and checks the captions "Say it again" and "Speak slowly". It toggles "Speak slowly" three times and checks both the ini value and the character's flag each time. Finally it triggers "Say it again" with new text. A voice test separately checks that slow speech lasts at least a fifth longer and that the marks follow the sound.